Message boxes do not match the frame that the program's dialogs are moving to. Today a message box gets the default dialog frame. The wanted outcome is that every message box shows the close box only, with no minimise or maximise box and a size that cannot change, so it looks and behaves like the other modal dialogs.

Right now showMessage builds its QMessageBox with toIcon(icon), the caption, the normalised text, no buttons and QApplication::activeWindow() as parent. It passes no window flags, so the box takes whatever default frame and boxes the platform gives a dialog. The picker, condition and entry dialogs are about to get one shared frame: a close box only and a fixed border. Message boxes should take the same flags, and those flags come from dialogFrameFlags() in the forms code. I pass that value as the constructor's flags argument. I don't set the flags afterwards, and I don't call setDialogFrame here. QMessageBox works out its own size from its text and buttons, so fixing it to a client size or changing its layout constraint would fight that.

The button pairs with their Chinese captions, the line-break normalisation and the parent all stay as they are. A test should pin down that a box shown through showMessage has CustomizeWindowHint and WindowCloseButtonHint set and no min/max hints. The test probably has to inspect the box from a timer while it runs, then close it.